In the split editor, tabbing from a split line's category into its amount field leaves the old amount in place. Digits typed then go in front of that amount instead of replacing it. Tabbing into an amount should select what it holds, as it does elsewhere, so typing a new figure simply overwrites it.

SplitEditorDialog::eventFilter already watches the line widgets. When one of them gains focus, it moves the table's current cell to that widget's row. It never touches the amount text. The table passes focus from cell to cell on its own, and probably the focus-in never arrives in the form that makes the field select its contents on Tab. So SmartAmountField keeps its text with the cursor at the front, and the typed digits land before the old value. My fix is to cast the watched object to SmartAmountField in that same focus branch and call selectAll. I do this for every focus reason except Qt::MouseFocusReason, because a click should still place the cursor where the user pointed. Checking for a Tab reason instead would not work, since the table does not report Tab.

The test goes in the yen test, after line 0 is set to 6000. It focuses the category combo of line 1 and sends Tab to whatever widget then has focus. It types "3000" into the new focus widget and checks that the amount reads "¥ 3000" with nothing left over from before. The test file needs QApplication for focusWidget, and the dialog needs QFocusEvent for the cast.